The end-to-end journey test that plays a first run under Xvfb with real key presses is flaky on slow machines. The pause check fails because something still changes in the lower right corner of the window while the game is paused, probably the slow-frame turtle indicator. The wait for the results screen's blue title can also pass too early, because the search area overlaps the field's blue boost meter. The test should only judge pause stillness on the part of the picture that the game draws, and should only detect the results title where nothing else is blue.

Today `GameWindow::Pixels()` grabs the whole window from the root window, starting at `left, top` and spanning `WindowWidth` by `WindowHeight`. The pause section of the journey compares two such grabs taken 500ms apart and expects them to be equal. After the second "p" it waits for the picture to differ. Later the test waits for `window.Count(100, 30, 600, 60).blue > 100` to decide that the ship is lost and the results screen has arrived.

Both checks look at too much of the screen. On a slow machine the lower right corner can show a turtle that appears and disappears on its own. The game is still paused, yet the two full-window grabs differ and the equality check fails. For the results title, the band from x 100 to 700 at y 30 is wide enough to take in the blue boost meter of the field. The count can go over 100 while play is still running, so the test moves on early and presses space at the wrong moment.

I plan to give `Pixels` a rectangle: x, y, width and height relative to the window. The grab will start at `left + x, top + y`, and the loops will run over the requested size, cast to unsigned for `XGetImage`. I prefer this to a separate helper that masks out one corner. It keeps one capture path, it matches how `Count` already takes a region, and the intro wait can still ask for the full window with `Pixels(0, 0, WindowWidth, WindowHeight)` and keep its behaviour. For the pause check I will use a small lambda, `field`, that grabs the 640 by 540 area from the origin. That drops the right and bottom edges where the turtle sits, and the same region feeds the snapshot, the stillness check and the wait for change. For the title I will narrow the region to `Count(300, 35, 200, 50)`, a central box that should still catch the dropping title while avoiding the meter. Both changes get a short comment saying why.

There are edge cases to watch. The rectangle has to stay inside the window, or `XGetImage` could fail or read outside it. With 640 by 540 that holds as long as the window is at least that size, which I should confirm against `WindowWidth` and `WindowHeight`. A null image still returns an empty vector. During the pause, two empty vectors would compare equal, which is the same weakness the full-window grab already has. After unpausing, the narrowed field must still change within 30s. The ship and the scrolling field should make sure of that.

The test itself is the check. The journey should pass reliably when the turtle shows, and the results wait should not fire while the field is still on screen. I should look at whether any other callers of `Pixels` exist that need the new arguments.